Each benchmark program repeats the same startup code. It checks that HM_TEST_DB_PORT is set, builds the host:port string, opens a DbSession and reports a connection error. The plant-data session layer is being reworked, so these copies keep the benchmarks tied to the old session type. The svod-table benchmark should reach its server through the setup shared by the other benchmarks. The behaviour should stay the same: it should still fail with a message when no server is named.

Right now main in the svod-table bench checks HM_TEST_DB_PORT and prints the "use bench/run" hint if it is missing. It then creates a DbSession called "bench-svodtable" and sets HostName from HM_TEST_DB_HOST (default 127.0.0.1) plus the port. It calls Connect, prints LastError on failure, and builds its QSqlQuery on session.Database(). The mnemo and trends benches carried the same block. They now call BenchServer::Open with a name and an out-parameter QSqlDatabase and return 1 if it fails. I'll move this bench over to that call too, so DbSession and the hand-built host string go away from all three. The rest of main keeps the same query, DropDatabases and timed fill, only now on the returned database. I am assuming BenchServer::Open does the environment check and prints its own message; that still needs a look, because main no longer prints anything itself.

The includes also change. dbsession.h is dropped for benchserver.h, and reports/svodstatement.h becomes plantdata/summarystatement.h, which probably reflects the statement code moving. I need to check that the statement symbols this file uses still resolve under their new names. To test it, run the bench through bench/run and confirm the verdict still comes out. Also run it with HM_TEST_DB_PORT unset and confirm it exits with 1 and a message.